The stall probe is meant to measure how long a Qt program's user-interface thread is busy by pinging one of its windows with _NET_WM_PING and timing the answers. Qt addresses its answer to the root window with the substructure-redirect mask, and the X server delivers that only to the client holding the root's redirection, which is normally the window manager. So the probe never hears any answer. It should receive the answers when run on a display with no window manager, such as Xvfb. If another window manager holds the root, it should say so and stop. It should also keep working when the pinged window is closed or hidden.

Today the probe selects only substructure-notify on the root window, on the belief that a substructure mask of any kind is enough to receive Qt's ping answers. It finds the target window once, before the main loop, waiting up to the give-up time. It then pings that window every interval until the program exits or a signal arrives. Answers are matched by serial against the pending map. Whatever is still pending at the end counts as a delay of at least the elapsed time.

The assumption fails. Qt sends its answer with the substructure-redirect mask, and the server delivers an event sent that way only to the one client that selected redirect on the root. Without it, every ping stays pending and the report is pure timeouts. Listening harder for notify events cannot fix this. The probe has to hold the redirection itself, which makes it the window manager. Only one client may select redirect, so I use the checked form of change_window_attributes. If it fails, another manager is present, and I print a clear message and exit with 2, the same code the probe already uses for "nothing found".

Holding the redirection brings a duty. Map, configure and circulate requests from the program's windows now come to me instead of being carried out. If I ignore them, the Qt windows never appear, and a lookup that probably wants a shown window never succeeds. So I add a minimal manager that grants each request unchanged. For configure requests, the values must be rebuilt in value-mask bit order (x, y, width, height, border width, sibling, stack mode) from the request's fields, and the signed x and y cast to the unsigned wire value. Any other event goes through the same grant path and is simply ignored.

This also means the window lookup cannot happen before the loop. The program's windows may only be mapped once I grant their requests, which happens while I process events. So the search moves into the loop, retried about every 20 ms while no window is known. The give-up message still fires only if no window was ever found within the wait time. The start time is taken from the first find, and if the loop ends with nothing ever found, the probe returns 2 as before.

Since I now see the root's substructure notifications, I can handle the pinged window going away. On destroy, its pending pings can never be answered. Counting them as delays up to the end time would distort the statistics, so I move them into a separate lost count and print a line about them when it is non-zero. On unmap I keep the pending pings, because the window still exists and Qt can still answer. In both cases I clear the current window so the loop looks for another window of the program and carries on. Both notify types are checked against the current window before acting.

A test should run a small Qt program under Xvfb with no other manager and confirm the answers arrive with plausible delays. It should start the probe while a manager already holds the root and check for the message and exit code 2. It should close and reopen a window and check that pinging resumes and the lost line appears. Finally, it should check that the windows actually map and resize normally under the probe.